In the chess dialogs, the Tab key reaches the OK, Cancel and Help buttons before the dialog's own fields. This happens because the button box is built before the body of the dialog. Keyboard users should reach every field and control first and the buttons last, in the order they appear from left to right. This is most needed now that several new server dialogs are being added.

Qt's default tab order follows the order in which widgets are created. ChessDialog makes its button box, m_buttons, in the base constructor, before any subclass builds its body. So the buttons come first in the focus chain. I want a protected helper that a subclass calls once its body is complete. The helper walks the dialog's focus chain from nextInFocusChain() and stops on reaching the dialog again. It keeps the last widget that accepts TabFocus, belongs to this dialog, and does not sit inside m_buttons. It then chains each button after that widget with setTabOrder.

I take the buttons from the box's layout rather than from its child list, because the layout holds them in visual left-to-right order, which can differ from creation order. The helper skips layout items that are not QAbstractButton. If the body has nothing focusable, `last` stays null and the first button simply starts the chain. A test should check that tabbing from the last body field lands on the buttons in the order they are seen. Each dialog that has a body still needs to be checked and given the call.